When `show` prints an entry, stored text such as the title, category, field labels and values goes to the terminal exactly as stored. An imported CSV file can carry escape sequences in those fields, and they can clear the screen or retitle the window. The human-readable output should print control characters harmlessly. Line breaks in values should still show, and `--json` output should keep the exact stored text.

Today the `show` command builds its label/value rows straight from `e.title`, `e.category`, `labelOf(e, n)` and `e.values[n]`, then pads and prints them. Whatever bytes an import stored reach the terminal as they are, including ESC, BEL, CR and C1 codes like `\xc2\x9b`. The JSON branch returns earlier and already escapes through `jsonString`, so scripts are fine. I want every piece of human-facing text to go through one shared `printable` helper that turns control characters into "?". The helper's flag keeps "\n" for values, because notes span lines and the row printer probably already splits them into indented continuation lines. Labels, title and category get no line breaks.

The masked password stays the literal `kMask` when hidden. I filter before the width is measured, so the padding matches what is actually printed. The same treatment belongs in `ls`, in the list printer, in the category/label listing and in the import duplicate message. A CLI test should import a hostile CSV and check that `ls`, `show` and the import error print "?" in place of the control characters, that a CRLF inside a value still shows as two lines, and that `ls --json` still has the raw \u001b and \u0007 escapes.